The sources are not formatted consistently. Some lines run past the column width the rest of the code keeps to, and brace and wrapping styles differ from file to file. I want everything brought to one uniform layout so reviews show real changes, not whitespace noise. Behaviour, output and exit codes must stay exactly the same.

In this benchmark file, two statements are wider than the width the rest of the project seems to use. One is the assignment of `s.wallSeconds` from the steady clock in `sample()`. The other is the `printf` that prints the "port open, line quiet" row in `main`. The sibling "port closed" call already fits. The open row only overflows because its label is longer. Other files are being brought to the same style, probably by running the project's formatter over the whole tree, so this one should match.

I only reflow whitespace here. The `wallSeconds` expression moves to a continuation line. In the `printf`, I break after `open.statPercent` so the remaining arguments line up under the first one. The format string, the order of the arguments and the expressions themselves stay untouched. That keeps the table output, the 0.5 % bar and the return value identical. There is no new logic to test. The checks are that the build is still clean, the existing tests still pass, and a formatting check over this file reports nothing left to change.